The test helpers for the analysis code are hard to read. Several test files use one-letter functions for turning UTF-8 literals into GBK text, for the site domain, and for turning text into a string, so an expectation like `G(...)` or `D()` tells a reader nothing. The demo-site tests also pull their local server helpers from a namespace called `testing`, the same name GoogleTest uses, which invites confusion and lookup clashes. The helpers should have self-describing names and live in a namespace that cannot be mistaken for GoogleTest's. Every test expectation should stay exactly as it is.

In the demo-site test file, `G` wraps `Utf8ToGbkText` and `D` returns `config::kSiteDomain`. `Song` builds a song page address from a category and a number using `D()`. `DemoSite` and `RunProgram` come in through `testing::`. Almost every expectation runs its Chinese literal through `G` before comparing it with `window_.info`, `session_.SongName` or `session_.SongPageText`. The same one-letter `G` appears in the analysis test and the recipes test. The main-window GUI test has an `S` that calls `Text::Str()`. None of these names says what it does, and `G` means the same thing in three files without any common name telling you so.

The namespace is the more pressing problem. These tests sit inside `namespace lumivo`. If the server helpers are declared in a nested `testing` namespace, then an unqualified `testing::` inside `lumivo` finds that namespace before GoogleTest's `::testing`. The GUI test derives from `testing::Test` and takes its own helpers from `gui_test::`. The demo-site file only works because of which name lookup happens to find first. I want the helper namespace to be `test_servers`. The helper header and its sources probably carry the `testing` name and need the same rename. I still need to look at them and at anything else that includes them.

I could put a single shared GBK helper in a common test header instead of one per file. But each file already defines its own copy inside an anonymous namespace, and the copies are one line long. A rename keeps this a pure naming change with no new link dependencies between test targets, so I am renaming in place. I am using `GbkText` for the conversion, because it returns a `Text` in GBK. I am using `SiteDomain` for the domain helper in this file. The analysis and recipes tests already call theirs `Domain`, and I am leaving those alone. In the GUI test, `S` becomes `AsString`.

Nothing about the tests' behaviour should move. `Song` must still produce the same addresses. The request lines in `SiteRequestsAfter` must still read "GET fc.", then the domain, then the path and status. The URL with hashes in `HashesNeverReachTheSite` must still be built around the domain. The CLI JSON test compares `presses[1]["requests"]` against an address built from the domain, so that concatenation has to stay identical. A few lines become longer, and the continuation lines of the multi-line literals no longer line up under the opening parenthesis. Formatting can be tidied later, but the string contents must not change.

The rename has to reach every call site in each file: `ReadAddress` overrides, the `lyricsLeft` and `lyricsRight` delimiters, the `Cli` wrapper's call to `RunProgram`, and every `.Str()` comparison. A leftover `G` or `D` would simply fail to compile, so the compiler catches misses for me. A stray reference to the old namespace would fail to compile too, but only once the helper header itself has been renamed. Before that, it would compile quietly.

No new test is needed, because the existing suite is the check. Every demo-site, analysis, recipes and main-window expectation should pass unchanged after the rename. That includes the byte-exact GBK strings, the nine- and twelve-line counts, and the fetched-address lists. If any of those changes, it means a literal was edited by accident rather than a name.